The engine tests repeat the same registry check in several places. The uninstall-entry key path and the URL-protocol key path are declared separately in several test files. The full list of expected values for a complete registration is copied almost word for word into both the install test and the registration test. The copies differ only in the displayed version. If one expected value changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one definition of these keys and one place that states what a full registration looks like, used by every test that checks it.

Today this install test declares its own UninstallKey and ProtocolKey in an anonymous namespace. It then spells out every expectation on the uninstall entry: DisplayIcon, DisplayName, NoModify, NoRepair, Publisher, URLInfoAbout, UninstallString, DisplayVersion and Distributor. It does the same for the protocol key: EditFlags, the empty "URL Protocol" value, the shell default and the quoted open command. The registration test carries an almost identical block, expecting "1.0.13" where this one expects "1.0.2". Several other test files declare the same key strings again. That duplication is the whole problem.

The shared operations test support already holds the registry readers (registryString, registryDword, registryKeyExists). So it is the natural home for both keys and for one expectation helper that takes the program path and the display version, the only parts that vary between callers. I keep the helper built on EXPECT_EQ rather than ASSERT, so that one wrong value still reports all the others, just as the inline checks do now. Because it uses gtest macros, the support source has to include gtest. The keys become extern const QString in the support header and are defined once in its source. Each test file pulls in the keys it uses with using-declarations, so any remaining code such as registeredProgram() or deleteRegistryTree calls keeps using the unqualified names.

This test keeps its own registeredProgram() check and its desktop shortcut checks after the helper call. The registration test keeps its registryKeyExists(ProtocolKey) check. One thing to watch is failure reporting. Failures inside the helper point at the support file, not at the calling test. A SCOPED_TRACE might help, but the test name in the output probably suffices. Nothing new needs pinning: the tests should pass unchanged, which shows that the moved expectations are the same ones as before.